The letter engine's main class header has grown hard to follow. Its page and job state is a long run of loose members. The nesting of template blocks is kept as several parallel boolean arrays indexed by a level number. Plain text and number helpers that need no object are private statics of the class. The interpreter that dispatches a template line lives apart from the command table it reads.

I want related state grouped into coherent pieces, the stateless helpers usable on their own, and the interpreter kept beside the table. Letter output, counts and messages must stay exactly as they are.

Right now PrintQVL keeps everything flat. There are page and paper counts, a template count map and a per-path legal-paper map. The record buffer is a raw `char*` with position, a 16000000 size, a record count and a document size. Block nesting is five `std::array<bool, kLevels>` arrays (inBlock, blockCond, inIfPart, inElsePart, textFldCond) plus `blockLevel`. There are also block geometry, box edges, column stops and Y positions, and pen settings such as imageScale 2.5, penSize 2, checkStyle 1 and the margin and shade percentages. Every command reaches into these by index. For example, TEXTFLDEND clears four arrays at `blockLevel`, and runTextCommand writes `textFldCond[L]`. The risk is that any new block flag has to be added to every array and to every reset by hand.

I'll move these into small state types in a shared engine header. Paper counts and the template count map go into one value. The record buffer gets a writer. Each block level becomes a struct, and a stack of them hands out the current one. Block area, columns and pen state get their own groups as well. kColumns comes from the columns type, so the class keeps its name for it. TEXTFLDEND then becomes `blocks.current().close()`, and TEXTFLDELSE sets fields on the current level. `close()` has to clear exactly what TEXTFLDEND cleared before: inBlock, blockCond, inIfPart and inElsePart, but not textFldCond. The stack also has to keep the old level limit, and the new groups the old default values: blockPos 1.0, blockWidth 6.5, colStartY 0.5, blockMarginPct 50, checkBoxMarginPct 10. If any of these drift, the layout shifts quietly.

The static helpers are trimmed, isFolderFileName, isAllBlanks, textToFloat, textToInt, minusOneText, removeChar and removeCommas, formatAmount and formatAmountText, and getShadeColor. None of them touches the object, and the command, table and text units all use them. I could move each one into an anonymous namespace in the unit that uses it, but then they would be duplicated across units. A shared header of free functions, pulled in with using-declarations in each unit, keeps a single copy. The text unit's local `repUtil()` and its include of `xlib/Reputil.h` go away along with this. I probably need to confirm that nothing else in that unit still depends on them.

processQLTLine and findCommand move into the table's unit, because they only exist to walk that table. findCommand's lazily built `unordered_map` index goes with them, and so does the `<unordered_map>` include. The gate logic must stay the same. A command marked Gate::Always runs first. Otherwise the line is skipped when the current block is in its if-part with a false condition, or in its else-part with a true one. An unknown command prints "*** Invalid command: '<cmd>' param='<param>'" between two new lines and sets printedOutput. newLine and fieldValue move to the text unit, which is the one that draws. newLine still starts a new page below the bottom margin, counts that page, and calls `platform::processMessages()`. The Messages include moves along with it.

The public getters (getLetterSizeCount, getLegalPageCount, getTplCountMap and the rest) keep their signatures and read from the counts group, so callers don't change. Everything else that touches the old names has to be updated too. That includes the passes and record output, template reading, the service print, and the longer commands. I still need to go through those units.

For tests, I'd pin down identical buffer output and identical PDFs for a set of templates. They should cover nested TEXTFLDIF/TEXTFLDELSE/TEXTFLDEND, TEXTFLD with NOT(...) on both empty and filled fields, an invalid command inside and outside a false block, TABTO with an empty parameter, PENSIZE and IMAGESCALE defaults, and page breaks from newLine. The letter and legal size and page counts and the template count map should also match what they were before, including the case where a template fails to open and is counted as letter paper.